Several engine source files each carry their own private copy of small string helpers. There is an upper-casing function, a case-insensitive equality check, and, in one place, a hex-pair-to-bytes decoder. The copies are nearly identical and are maintained separately, so any fix or behaviour tweak has to be repeated in each file and can drift. Please make the input source code (scheme detection, scan option parsing, WPRN name handling) and the job code use one shared set of these helpers. Behaviour should stay the same: scheme and keyword matching must remain case-insensitive.

In the input source file I keep two helpers in an anonymous namespace. `upper` copies a string_view and upper-cases each character through `std::toupper` on an unsigned char. `equal_nocase` compares sizes and then compares characters after the same upper-casing. `upper` feeds `scheme_of` and `SourceExists`, which upper-case the part before "://" and compare it against the scheme table or the literals "SCAN" and "SCREENBMP". `equal_nocase` does all the keyword work in `parse_scan_options`: the pages, resolution, format, show, duplex, feeder, edge and filter keys and their word values. It also handles the "WPRN" checks in `classify_name` and `SourceKindOfName`.

The job files have the same `upper` copied verbatim. One of them also has a hand-written hex decoder inside `hex_to_bytes`. Nothing is broken here. The problem is duplication. The shell utility header already exists as a shared place in the engine, so I want every caller going through `shell::to_upper` and `shell::iequals`, and the hex decoding going through `shell::HexPairsToBytes`. I'll include "engine/shell/util.h" in each file and delete the local copies.

I considered keeping the local helpers as thin wrappers that forward to the shared ones, which would make the call sites untouched. I decided against it. The wrappers would still be per-file names that someone could later "fix" locally, and that is the same drift I'm trying to stop. Calling `shell::iequals` directly at each site reads just as clearly. In `hex_to_bytes` the shared function probably returns a std::string, so I'll keep the local function and convert the result into the `std::vector<uint8_t>` its callers expect rather than change those callers.

The main risk is semantic drift between the old copies and the shared versions, and I still need to check the shared implementations. `iequals` has to reject strings of different lengths, as `equal_nocase` did, so that "WPRN" doesn't match "WPRNX". It also needs to cast to unsigned char before `toupper` so bytes above 0x7F don't hit undefined behaviour. `to_upper` should be locale-independent in the same way the old `std::toupper` calls were in the default C locale. The old hex decoder stopped at the first invalid pair and silently dropped a trailing odd nibble. I need to confirm `HexPairsToBytes` does the same, or the job path that decodes stored device data could change.

Every call site passes a string_view, a std::string or a string literal. Those must bind to whatever parameter types the shared helpers take without ambiguity. The `words[i]` const char* in the duplex loop also has to convert. The ternary that picks the edge reference (`p.left`, `p.top`, `p.right`, otherwise `p.bottom`) keeps the same structure with the new calls. After the edit I should check that `<algorithm>` and `<cctype>` are still needed in the input file now that `std::equal` and `std::toupper` leave it. Other modules may have their own copies of these helpers too, and those are worth a look.

Tests should pin down the observable behaviour rather than the helpers. `SourceKindOfName` should return sk_wprn for "wprn" and "WPRN", and sk_file for "-" and plain paths. Lower-case scan:// and screenbmp:// should still be recognised by `SourceExists`. `parse_scan_options` should accept mixed-case keys and values such as "Format=Gray" and "DUPLEX=Manual" and set the matching given flags. `hex_to_bytes` should return identical bytes for valid, odd-length and malformed input. A direct test of `iequals` on strings of different lengths would guard the length check.